The simulated register offers no way to freeze it the way a SIGSTOP freezes a real process. So tests cannot check how the PC side copes with a register that goes silent and later continues. Faults armed with a chance also need a repeatable random sequence, so that tests and runs behave the same way each time.

Wanted: a freeze and continue behaviour that a caller can control, and a way to seed fault randomness.

Today the serving thread in Serve() polls the device in a loop with kPollInterval. If a poll returns more than kPollInterval plus kStallLimit after it began, it records a stall through NoteStall. When stalled_ is set, DropStalledInput drops the input that piled up. There is no way to hold the thread from outside. Sleeping in a test is not the same thing, because it does not stop the thread. I want Pause and Resume with the semantics of a stopped process. The thread blocks right after its poll returns, while beforePoll is still the time taken before the poll. That way the paused time counts as an ordinary stall. A long pause then drops what came in meanwhile and gives up any pending answer. A short pause answers the input as it stands. This reuses the existing stall path instead of adding a second mechanism.

The wait uses a condition_variable on its own pauseMutex_, with paused_ as an atomic so Paused() and the cheap check in the loop need no lock. Stop() must set stopRequested_ under the same mutex and notify. Otherwise a paused thread would never wake, and the join would hang. For chance faults I expose SeedFaults, which passes through to the fault set under mutex_. Tests should pin down three things: a short pause leaves zero stalls and still answers; a long pause counts one stall and loses both the poll and the pending goods answer; and a seeded busy@25 fires within a sane range.